When a table's metadata is first read without repository data, a later request for the same table with repository data should fill in the repository details, such as display labels, on the same cached entry. That read must also leave nothing open that stops another attachment from altering the table.

The engine caches a TpZODTableInfo per table. The entry has a WithRepository flag, and each field has a WithAdditionalInfo flag. When PEOPLE is first loaded without repository data, NAME is marked as lacking additional info. A second Get with repository data should probably find that cached entry. Today it most likely returns the entry as it is, or builds a new one, rather than reading the repository rows into it. So callers either miss labels like "Full name" or hold a stale pointer. Since callers keep the pointer, I prefer to upgrade the existing object in place over replacing it. I still need to check how the repository rows are read, so that fields already loaded get their labels merged in and are not duplicated.

The test should check four things. The second Get returns the very same pointer. WithRepository becomes true. NAME's DisplayLabel is "Full name". Afterwards, ALTER TABLE PEOPLE ADD EXTRA INTEGER succeeds from another attachment. That last step shows the extra repository read commits or closes its transaction and statements instead of keeping the table in use.